The host tests find the host tool and the VST3 bundle either through the QZ_HOST_PATH and QZ_VST3_BUNDLE_PATH environment variables or through the paths compiled into the build. The environment override is no longer wanted. The tests should always use the paths the build compiles in, so there is one source of truth for where those files are.

Right now hostTool() and bundle() both go through builtFile. That helper reads an environment variable and uses it when it is non-empty. Otherwise it falls back to the compiled-in QZ_HOST_PATH or QZ_VST3_BUNDLE_PATH, and the result is passed to fileAtPath. Its comment says the override exists so the Windows tests can run wherever a script says the built files are. I want to drop that second way in. I will delete builtFile entirely rather than keep it around with no environment lookup, because both callers become one-liners that hand the compiled macro straight to fileAtPath.

fileAtPath still does the Wine-to-Linux path handling, so that behaviour is unaffected. Its declaration comment in the other file mentions the environment, so I will trim that to say only the build gives the path. Any script that sets those variables probably needs a look, since they will be silently ignored now. A test worth having checks that setting the variables no longer changes the resolved files.